The continuation backslashes in the IMPLEMENT_REFCOUNTING macro do not line up: the HasAtLeastOneRef line runs past the column the other lines use, so its backslash sits out of step with the rest. This looks sloppy and is likely to trip formatting checks. The macro should read cleanly with no change in behaviour.

The macro expands into AddRef, Release, HasOneRef and HasAtLeastOneRef overrides plus a private CefRefCount member, with every line except the last ending in a backslash. Most lines put the backslash at one column, but the HasAtLeastOneRef body is too long to fit before it, so that backslash lands further right. One way to fix it is to wrap that function across lines. I would rather keep every override on one line and move the backslash column right for the whole macro, so all the continuations line up with the longest line.

This is whitespace only. Each line still needs its trailing backslash, including the blank separator line before the private label. The final line, CefRefCount ref_count_, stays without one, so the caller's semicolon still ends it. Callers such as CookieManagerImpl, which is probably moving into its own header, need no edits. The check is that everything using the macro still compiles unchanged.